The Linux/Qt and Win32 platforms each carry their own private SysInfo class and their own loop for delivering port arrival and removal events to live SysInfo objects. The two copies are identical apart from how each platform guards a handler call. Any fix or change to the rules for delivering to objects created or destroyed during delivery has to be made twice, and the copies can drift apart. The aim is one shared home for tracking SysInfo objects and delivering device changes to them, with each platform keeping only its own guard. Behaviour must not change.

Today both LinuxQtPlatform and Win32Platform declare a nested SysInfo that adds itself to a std::vector<SysInfo*> in its constructor and removes itself in its destructor. Each DeliverDeviceChange copies that vector, and for each entry checks that it is still in the live vector before picking DeviceArrival or DeviceRemoveComplete. It calls the handler, if one is set, with DBT_DEVTYP_PORT and the port name. The only difference is the guard: Linux calls qt_platform::RunGuarded(*this, ...) and Win32 calls its member RunGuarded(...). The duplication exists because each class befriends its own SysInfo so it can reach the vector.

I'll move the tracking and the delivery loop into one shared hub type that both platforms hold in place of the vector. It will have Create() returning the ISysInfo, Empty() for Win32's "first SysInfo resets m_knownPorts" check, and Deliver(bArrival, szName, guard). The guard is a callable taking a std::function<void()>, so each platform passes its own RunGuarded without the hub depending on Qt or Win32. I prefer this to a shared base class for the platforms, because the platforms only share this one piece. The nested classes and friend declarations go away, and the headers include the new hub header. Linux's CreateSysInfo keeps flushing the watch before creating the object and starting the watch after.

The point to keep is the re-entrancy rule. Delivery goes to the objects alive when it starts, and only to those still alive when their turn comes. A handler may destroy a later object or create a new one, and the new one must not get the current event. Tests should cover that, plus skipping null handlers, picking the right handler for arrival versus removal, and running each call inside the guard. While here I'll also replace Linux's inline atoi(szName.c_str() + 3) with the shared port-number helper. I still need to check that it parses the name the same way, including names that are not numeric.